`quarvel analyze --json` builds its whole output document in memory before printing any of it. The dominator lists in that document grow with the square of the configuration count, so large sweeps use a great deal of memory. The output should be written out as it is produced. It must stay byte-for-byte the same as the current pretty JSON.

Today `build_analyze_document` assembles a full JsonValue tree: a frontier array, an allConfigurations array, sweetSpot/kneePoint, recommendations and summary. The caller then hands that tree to `write_json_text` with pretty set to true. Every serialized ModelMetrics, including its dominator lists, sits in memory at once alongside the text. I want a writer in the JSON writer header that emits into a TextStream incrementally. The caller opens and closes containers and gives keys explicitly, and passes whole JsonValues for the leaf pieces. That way only one configuration's metrics exist at a time. It tracks, per open level, whether anything has been written yet, plus whether a key is waiting for its value. Commas and indentation then match `write_json_indent` with pretty on, and empty containers close without a line break, as the pretty writer does. Values go through the same `write_value` with ECMAScript number form, so scalars and nested values come out identical. After each value or closing bracket it calls `flush_if_full` so blocks leave early.

The writer does not validate ordering. Misuse, such as a key outside an object or an unbalanced end, is the caller's responsibility. The analyze code should check `out.failed()` inside its loops so it stops once the sink refuses a block. The test should stream random documents split at varying depths (whole at the top, one or two levels, fully) and with block sizes of 1, 7 and the default. It should assert the output equals `to_json_text(doc, true)`. A separate test should check that a TextStream stops calling a sink after the sink refuses a block.